The elliptic-curve point count over GF(2^n) is tested only by comparing the lifted-trace result with the plain count. The plain count accepts only small field degrees, so at cryptographic sizes nothing checks the answer independently. I want the counts checked against an outside reference across many degrees up to 571, in standard and normal bases, with A zero, one or random and with Koblitz curves. I also want a check against a published curve order. Rejection of invalid coefficients, with exact messages, should be pinned, and so should clean behaviour when a computation is aborted mid-lift.

The existing test cross-checks `ECPointCount` against `ECPointCountPlain`. That is only as strong as the plain count, and the plain count refuses large degrees. Asking it for degree 163 should give "Field degree out of range". So the lifted path is effectively unverified exactly where it matters, at the standard binary curve sizes. I want an oracle that does not share code with us. PARI/gp's `ellcard` over an `ffgen` field is the obvious one, and the file already has `HaveGp` and `RunGp`, so the test can skip cleanly when gp is missing.

Mapping our curve to gp needs care. Our curve is y^2 + xy = x^3 + Ax^2 + B, which in gp's Weierstrass vector is [1, A, 0, 0, B]. Coefficients can live in a normal basis, so I pass them through `ToStandard` before printing them in hex. On the gp side a small helper turns a hex integer into a polynomial in the generator g. The field polynomial is printed the same way to build g. Starting a gp process for every case would be slow, so I put all cases into one script, one `printf` line each, and read the hex answers back in order.

I want the cases to cover small and odd degrees, both bases, and all three kinds of A: zero, one and random. Koblitz curves with B = 1 should appear at 128, 163, 233 and 571. I also need degrees 409, 431 and 571, which the built-in field lists probably do not all cover. For those I supply the standard trinomials and pentanomial (409,87,0), (431,120,0) and (571,10,5,2,0) in standard basis, and defer to `MakeField` for everything else. Three extra random degrees between 14 and 313 widen coverage. The seed from `SeedRandom` goes into every mismatch message so a failure can be reproduced.

gp could in principle share a convention error with us. To guard against that, I also pin one published value: sect163k1 with A = B = 1 over the degree-163 standard field. Its order is cofactor 2 times the prime n, and the hex is fixed. This test does not depend on gp, so it always runs.

Then come the argument checks, with their full three-line messages. With B = 0 the curve is singular, so `ECPointCount(c, f, a, a)` with zero a must report "Invalid B coefficient". An A with degree 163, equal to the field degree, is not reduced and must report "Invalid A coefficient". A degree-163 call to the plain count must report the degree range error. Exact strings matter because callers may surface them.

Finally, the lift takes scratch polynomials from `TGF2PolyPool`. An abort must not leak them. I record `ThreadVars().Used`, then abort at poll counts 1, 5, 40 and 85 so the abort lands at different depths of the computation. For each count I check that `ERuvAbort` carries `RuvAbortMessage` and that the pool's used count is back where it started. This probably relies on the existing `AbortAtPoll` hook and on `break_detail::Tick` to force polling. The 85-poll case in particular should land deep in the lift for degree 163, though I should confirm that it still aborts rather than finishing first.